Saving a plan to a block database fails as a whole as soon as two teachers have no short sign, or two rails have no name. These come from the administration as empty values, and on saving they collide in the unique indexes LE_KUERZ_I and BL_SCHJ_BEZ_I. Such plans should save, and reading the file back should give the same plan.

The writer puts every text field through text(), which turns an empty string into a single blank. For ordinary columns that is harmless. LE_KUERZ and BL_BEZ, though, sit in unique indexes. So the second teacher without a short sign gets the same blank key as the first, the insert is rejected, and the save fails. I could make the keys distinct with some synthetic value, but that would put invented data in the file and change what the reader sees. Writing no value at all fits better: the two rows are then probably no longer duplicates under the index, and the reader already treats no value as an empty text. I'll add a small helper for unique fields and use it only for LE_KUERZ and BL_BEZ. Everything else keeps text() and its blank, so existing files stay as they are.

The test builds two teachers without a short sign and two rails without a name. It asserts that the save returns 1 and prints the messages if it does not. The exported teacher table needs a header plus two rows, and the first data row has to start "LE_KUERZ=|", meaning an empty field and not a blank. Then the test reads the file back into a fresh plan and compares planAlsText against the original, which confirms that empty comes back as empty.